Two impressions of the same finger often score too low. Skin stretches unevenly, so after the matcher picks its single best rigid alignment, minutiae far from the well-fitted region land outside the pairing tolerance and stay unpaired. Matching should also pair such minutiae where their already-paired neighbours indicate they have moved. This should be tunable and able to be switched off, because it changes scores.

Today `Matcher::run` tries several alignments. It keeps the trial with the lowest cost in `global`, with `m` pairs and transform `t`, and then goes straight on to the hull computation. Every pair therefore has to fit the one rigid transform. On distorted prints the pairs cluster where that transform fits, and the rest of the overlap goes unused. Loosening the global tolerance would let false pairs in everywhere. So after the rigid stage I follow the skin locally. I place A's minutiae through `t`, turn their direction keys by the rounded angle and wrap them into 0–359, and take B as it is. A separate `pairLocally` routine in a new local_pairing header then corrects each candidate's place from its nearest already-paired anchors within a reach. It extends `global` in place and returns the new count.

This only runs when there is a rigid base to trust. That means `localRadius > 0` and `m` at least the larger of `kFewestPairs` and `localMinPairs`, so a weak alignment cannot spread errors. An optional `localAgree` check calls back through a captureless lambda with `this` as context and requires `keyWindow` and a positive `cachedSimilarity`. The new fields need defaults in `MatcherTuning`. Tests should check that a stretched synthetic pair gains pairs, that the pair count is unchanged with `localRadius` 0, and that below the minimum pair count nothing is added.